The service's event log calls in ServiceMain and OnUserDefinedRequest pass bare hex message identifiers: 0x40000001 on start, 0x40000004 on pause, 0x40000005 on continue, 0x40000003 on stop, and 0x40000011 when the polling interval changes. A reader cannot tell which message each number refers to without looking it up, and a typo would go unnoticed. I want every call site to name the event it reports. The identifiers written to the event log must stay exactly the same, so existing event sources and any tooling that filters on these IDs keep working.

Today ServiceMain reports its state changes through ReportEventText with eventlog::kInformation and a literal message ID. It uses 0x40000001 once the stop flag is still clear after the startup wait, 0x40000004 when it enters the paused state, 0x40000005 after the threads restart on continue, and 0x40000003 after reporting the stop-pending status. OnUserDefinedRequest does the same with 0x40000011 and the formatted interval. The literals follow the usual message-table layout, with the informational severity bits high and the message number low. Nothing at the call site says which number is which. This is the same clean-up that is replacing bare numbers elsewhere: log levels 1 and 2 are becoming LogLevel::Basic and LogLevel::Detail, and return codes are getting named values.

I plan to add named constants: kEventStarted, kEventPaused, kEventContinued, kEventStopped and kEventIntervalChanged. Each keeps the same value it replaces, and each call site will use its name. I prefer named constants over an enum class because ReportEventText probably takes a plain integer ID, and a scoped enum would force a cast at every call. I still need to check where these constants are best declared. Ideally that is next to the service class, or beside any message definitions the event source uses, so the values cannot drift from the message table. I also need to check whether other files use the same literals and should switch to the names.

Behaviour must not change. The same IDs are emitted at the same points, with the same inserts (m_sDisplayName, or the interval text). A useful test would pin each constant to its numeric value, so a later edit cannot renumber an event by accident. Ideally a test would also capture a pause/continue cycle and a stop, and check that the recorded IDs match the old literals.